Maintenance entries planned only by mileage ("next at 60,000") never show up in the due list until the recorded mileage has already passed them. By then they are overdue, and nothing warned ahead. Dated entries get the look-ahead span, but mileage-only ones get nothing. I want the scan to judge from each vehicle's own recorded mileage over time when the next mileage will probably be reached. If that day falls within the span, the entry should count as due and sort by that day. The guessed day should be shown as a guess, so that it is never mistaken for a date the user entered.

Today `scan` walks each vehicle and keeps only the highest mileage it can read, from the mileage-when-bought value in the vehicle file and from each maintenance entry's last mileage. Every planned entry gets that highest value. `rows` then marks an entry due in two cases: when its date falls on or before today plus the span, or when its next mileage is at or below the vehicle's highest. A mileage-only entry therefore has no look-ahead at all. It is either reached already or it stays invisible. The missing piece is a sense of pace, meaning how many miles per day the vehicle covers. The records already hold that, because every entry pairs a last date with a last mileage, and the vehicle file has a purchase date beside the purchase mileage.

So, alongside `highest`, I'll collect a per-vehicle history of (day, mileage) points. A point is kept only when both the day and the mileage read through `DueReading`. I'll use the same locale and today as everything else, so a point never counts when half of it is unreadable. The purchase date sits at index 10 of the vehicle record. While I'm in the maintenance record I'll also give names to the last two fields, location and notes, and carry them on `Planned`. The reminder and calendar side will probably want them.

For the pace I'll sort the points by date, breaking ties by mileage, and take the overall distance divided by the overall days from the first point to the last. I prefer this to a regression or averaging per interval. It is easy to explain, and a history that is only roughly right still gives a sensible figure. I'll refuse in several cases. Fewer than two points gives no pace. A span shorter than 30 days is too noisy to project from. A distance of zero or less gives no pace either. If mileage ever goes down once sorted by date, the history contradicts itself, and I'd rather say nothing than guess. The estimate projects forward from the latest point, rounding the days up with `std::ceil` so the guess never lands early by a fraction. It gives up beyond about a hundred years either way, which keeps `QDate::addDays` away from absurd values. An estimate is computed only when the next mileage is still ahead of `highest`. An entry that has been reached is already due by mileage, and a past "estimate" would only confuse.

In `rows`, an estimate on or before the limit makes the entry due, just as a date does. The row carries both the estimate and whether it was the reason. Sorting has to change too. Previously an entry with no date sorted first, because its default `QDate` is null. Now a due entry sorts by its estimate when that estimate is the reason and comes before any typed date. Mileage-reached entries with no date still lead, because nothing says they can wait. The sort stays stable.

Outside this file, the due window now writes the guess into the next-date column in italics, using `estimateText`, either alone or after the typed date. Other users of `Row` probably need a look so they treat the estimate the same way, and the new fields have to go into `Planned` and `Row` in the header.

Tests should cover `distancePerDay`. It should return nothing for a single point, for under 30 days, for a decreasing history and for zero distance, and it should give the plain ratio otherwise. They should also check that `estimateDay` rounds up from the latest point and refuses very long horizons. For `rows`, an estimate inside the span should come out due and one beyond it should not. A reached mileage should not get an estimate, and the ordering should use the earlier of estimate and date.